Sorting the item list by name, product, date or another column first makes a fresh QString of every item's text. Most items keep their texts as Latin-1 bytes, so each sort converts and allocates once per item before any comparing starts. On large lists this is wasted time and memory churn. The sort should read those texts where they already live and make no copy. Items whose texts are kept as full Unicode must still sort correctly, including in lists that mix both kinds. The resulting order, date handling included, must stay exactly as it is today.

Today sortItemsOf gathers the column's text of every item once through readTexts into a std::vector<QString>. For name, product and date it calls item->name(), item->product() and item->date(). Each of those probably builds a QString from the item's stored bytes whenever the item keeps Latin-1 texts. packText then packs eight UTF-16 units per round from constData() + offset, sortTextRange radix-sorts on those packs, and ties and unreadable dates fall back to QString::compare. The QString is only ever read unit by unit, so the conversion serves no purpose.

I want a small holder for one item's text. It is either a QByteArrayView straight into the item's Latin-1 bytes, taken when item->textsAreLatin1() holds and read through textBytes(which), or an owned QString otherwise. It only has to answer size, unit(i), a data pointer for prefetch, a view for dayNumber, and a compare. Latin-1 maps byte for byte onto U+0000–U+00FF, so a byte widened as unsigned char is the same UTF-16 unit QString would have held. The cast through unsigned char matters: without it, "Æble" and "Øl" would widen to units near 0xFFFF and end up sorted after every wide text such as €. The compare walks code units and breaks ties on length, which gives the plain code-unit order QString::compare gives. Mixed Latin-1 and wide texts then compare the same way through unit().

I considered storing QAnyStringView for everything. The fallback column path through m_list->cellData(...).toString() returns a temporary, though, so something still has to own that text. A variant that owns in one case and views in the other covers both paths. It also keeps packText a simple loop over unit() and avoids a separate branch for each encoding.

Several things change with this. funiQListViewItem::dayNumber must accept a QAnyStringView so the date path can parse bytes without building a QString; its callers and its body probably need a look so they still read dates the way an item does. In the date loop, readable dates still clear their text so only unreadable ones compare by text, and clearing now means an empty default holder. Prefetching now touches the start of the text rather than start plus offset, which is good enough as a hint. The views borrow the items' own bytes, so nothing may modify an item's texts between readTexts and the end of the sort. That holds within sortItemsOf as long as sorting stays synchronous, but I should confirm it.

Edge cases I need to cover. Empty texts must stay empty whichever kind of text they came from. Texts that are prefixes of others must sort shorter first, and anyLonger must still use size() > offset + PackedUnits. Names that agree past eight units need a second round at a nonzero offset into byte views. An item holding a character beyond Latin-1, such as €, takes the QString branch and must interleave correctly with byte-backed neighbours. An invalid date like "31.02.2008" on such an item must still fall back to text order.

The test fixture should gain items with € in the name and product and with valid and invalid dates, next to the existing ASCII and Danish-letter rows. The sort checks for every column and both orders should then show the same results a QString-based comparison would give. They should cover the wide items, equal keys across the two kinds, and Latin-1 letters above 0x7F placed after ASCII.